Two callers only want to know whether a subfield's normalized form is empty or what its first byte is: the diacritics check and the empty-subfield test. Today they force the whole lazy normalized form to be computed. They should get that answer cheaply, without building the full form and without changing what the record later reports.

Right now CheckDiacritics reads SfdNorm() and looks at its first byte to decide NonLatin. TestRecordForEmptySubfields calls SfdNorm().empty() on every subfield of the fields it checks. Because the forms are computed lazily from the noted NormSource, each of these reads runs computeNormForms in full, for both Norm and NormNaco, only to inspect one octet. I want a public SfdNormFirstOctet() that returns that octet as an unsigned value, or -1 when the form is empty. It forwards to sfdNormFirstOctetOf. That helper walks the normalization units through beginNormWalk/appendNormFormsUnit and stops at the first unit that yields a non-blank character. It uses the same source text and scheme choices as computeNormForms, including nonfiling removal for path-2 $a and scheme 'V'. When Path is 0 the form already exists, so it just reads s.Norm.

Switching the storage state in and restoring it is now needed in two places. So I'm pulling that into NormSourceScope rather than duplicating it, and the restore also happens on early return. The public getter is const but the helper changes state temporarily, hence the const_cast. The helper leaves NormFrom untouched, so a later SfdNorm() still computes the full form. A test should check that SfdNormFirstOctet agrees with the first octet of SfdNorm for every path, for blank-only and empty text, and with eager and lazy forms.